The fan key store's lock is an flock on the store file itself, and that file is readable by everyone, so any user can hold the lock and stall the fan helper. Writers should take turns through a lock that only the store's owner and root can hold, and readers should not wait at all. The helper daemon's tests need to hold that writers' lock. They also need to show that a daemon starting while the lock is held puts leftover manual fans back to automatic on its own, within about one watchdog tick of the lock's release.

The daemon tests that simulate a busy key store build a `testing::HeldFileLock` on `store.path()`, the store file itself. That matches the old scheme, where every read and every read-modify-write held an flock on that file. The key store is moving to a different arrangement. Readers take no lock, writers replace the file whole, and writers take turns through an flock on a lock file beside the store, which `lockPath()` names. A lock on the store file would then hold up nobody. `AHeldKeyStoreLockHangsNeitherTheFansNorTheEnd` would probably see "automatic" succeed and stop testing what it claims to test. So that test has to lock `store.lockPath()`, and its comment should say it is the writers' lock that the Mac root's owner holds.

That swap keeps the old coverage. It does not cover the case I care about most in the new design: a daemon that starts while the lock is held. At startup, with no lease, the daemon tries to give leftover manual fans back. If that write meets a held lock, it fails within `lockWaitLimit`. Nobody may ever ask again, so the fans must still come back, and that can only happen through the watchdog's retries. I want a test that shows this happens without any call, and promptly.

For the new test, I write a store with two manual fans through `testing::fanStore`. I take the lock before `registerHelper`, so the daemon meets it from its very first attempt. Then I connect as an administrator, which starts the daemon, and check `status`. While the lock is held, "automatic" should answer false. I hold the lock for a second and check that `F0md` is still 1, so the fans have not been reset through some path that skips the lock. Holding the lock in a `std::optional` lets me release it mid-test with `reset()` and time from that moment. I then wait, with a generous ten-second ceiling, for `F0md` and `F1md` to reach 0.

The bound I assert is `FanControl::Environment{}.watchdogInterval + SmcKeyStore::lockWaitLimit + 500ms`. In the worst case, the release lands just after a tick's attempt has started waiting on the lock. That attempt gives up, and the next tick's write succeeds. The half second covers scheduling and the eventual-poll granularity. I print the measured delay so slow machines leave a trace without the test being loosened. At the end, "automatic" should answer true, which shows the connection is not left stuck failing. I need `<optional>` and `<thread>` for this.

Other files move with this one. The key store header gains `lockSuffix` and `lockPath()` and a rewritten description of the locking. The fan tests lock `lockPath()`, check that `CorvaneFindManualFans` still reads while the lock is held, and provoke the held-lock error with `setKey` rather than `read`, since reads no longer block. I should still confirm that the daemon's watchdog really retries the leftover-fan restore on each tick, and not only for fans under a lease. The new test is what pins that down.